Walking a directory tree on disk is slow because every read of the device waits on its own, and the reader has no way to tell the caller which parts of the device it will read next. The caller should be able to opt in to read-ahead advice, so that data can already be arriving while the walk goes on. Callers that opt out should behave exactly as they do today.

Today the header declares three callbacks: a raw device read, a per-entry report and a quit poll. The reader calls all three synchronously on the caller's thread, so a walk over a cold device stalls once for each read. The reader often knows ahead of time which extents it will need. I want one more optional callback type, ReadAheadCallBack. It gets the read callback's context plus a 64-bit offset and length, returns nothing and is advice only. It may do nothing. For a descriptor it maps to posix_fadvise with POSIX_FADV_WILLNEED.

The reader issues these hints from a thread of its own, so the contract has to say plainly that the hook must not touch state the read callback changes, such as a file position. That is why the read callback itself has to stop using lseek followed by read and switch to pread. The contract must also promise that every hint has returned before the entry point returns, so the context stays valid for as long as hints can arrive. The entry points need an extra parameter, and a null value means no hints. Tests and the fuzzer should check that every hint is non-empty and does not wrap past the end of the 64-bit range.